The station now answers an incoming message only once it has kept that message. Its receiving tests still call the blocking test helpers (the stream exchange and the datagram receive) on the thread that runs the station's events. That thread stalls while it waits, so the answer never comes and the test times out. The tests need a way to send and receive while the station's events keep being handled.

Right now exchangeStreamPacketFrom and receiveDatagram block the calling thread until an answer or a timeout. In the station tests that calling thread is the one the station runs on. Since the station acknowledges only after the message is kept, and keeping happens in the station's event handling on that thread, the test can wait on itself. I could rewrite each test to juggle threads by hand. The cleaner fix is a small generic helper, servingEvents. It runs the blocking call on another thread with std::async and std::launch::async, polls the future with a zero wait, and calls QCoreApplication::processEvents with a 5 ms bound between polls. When the future is ready it returns result.get().

On top of that helper I add exchangeServingEvents and receiveDatagramServingEvents next to the existing functions in the support header. The stream packet arrives as a QByteArrayView, so I copy it into a QByteArray before the lambda captures it, because the view cannot outlive the caller's buffer across threads. The source IP pointer is captured as is, and that is fine because the caller blocks until the call returns. The tests that use exchangeStreamPacket or exchangeStreamPacketFrom against the station, including the probe sent from 127.0.0.1, switch to the new helper. The checks keep pinning the same thing: the answer equals the packet size, and the datagram sender gets a delivery receipt.